Opening a station archive can take minutes when many rows share an ID and the folders nest deeply. A damaged or hostile file makes this easy: two chains of folders twenty thousand deep, then tens of thousands of rows that repeat one ID at the ends of those chains. Reading should take time roughly in proportion to the number of rows. The tree it builds must stay exactly as it is today: each row hangs, as the last child, under the first node in tree order that has its parent ID. Rows that cannot be placed are dropped as before.

Today `ReadStationArchive` keeps a hash, `first`, from each ID to the first node in tree order that has it. The root is seeded under ID 0. Each row that parses is hung as the last child of `first[ParentID]`. When its own ID is already in the hash, the reader calls `precedes(added, existing)` to decide whether the new node takes over. That function climbs `Parent` links: first until the two depths match, then until the two nodes share a parent. So each comparison costs time in proportion to the depth. With chains tens of thousands deep and tens of thousands of repeated rows, that is depth times rows of pointer chasing. A single file is enough to stall the program.

The comparison itself cannot be skipped. The new node is its parent's last child, so it comes before an earlier node of the same ID only when that node lies after the parent's subtree. That can be far away, even in another chain. A plain preorder index per node does not work either, because every insertion shifts the numbers of all later nodes. What I need is an order-maintenance structure. It hands out an order handle when a node is added as the last child of a given handle, and it compares two handles quickly. I plan to put it in its own header as `tTreeOrder`, with `AddLastChild` and `Precedes`. The hash will then store each first node together with its order handle, and the root gets order 0. The reader no longer needs `Depth` or `IndexInParent` for this purpose. Whether anything else reads those fields still needs a look before I stop setting them.

The edge cases are these. A row whose parent ID is unknown is skipped, though `MaxID` is still raised before the lookup, as it is now. A row with ID 0 never displaces the root, because the root precedes everything. Empty values and unparsable rows are skipped as before.

In this test file I want two things pinned down. The first is the timing case. It builds chain a (IDs 1 to kDepth) and chain b (kDepth+1 to 2·kDepth). It then adds 2·kDepth rows of ID 1, alternating between parent kDepth and parent 2·kDepth, so each row is compared against the top of chain a, far above it or in the other chain. It finishes with one station under ID 1. The test asserts that reading takes under 5 seconds and that `Count` is 4·kDepth+1. It also checks that the child landed under the top of chain a, which is the first ID 1 in tree order, and that the bottom of chain a ends up with kDepth children. Those are the duplicates whose parent is kDepth.

Speed alone does not prove the new order structure agrees with the old rule. For that I want a property test against a deliberately naive model. The model parses each row with the same `ParseStationArchiveRow`. It finds the parent by a fresh preorder walk from the root on every row, appends the node, and renders the result in the same format as the fixture's `shape()`.

The property test runs 300 seeded rounds. Each round draws a handful of IDs so that most of them repeat, with occasional unknown parents (ids+1), some rows of ID 0, and some rows that do not parse. Rows are a random mix of folders and stations. The test compares `readShape()` with the model's shape and, on failure, prints the round number and the rows so the case can be reproduced. The fixed seed keeps the test deterministic. I need `<random>` for `std::mt19937`.